Painting a skinned dialog's client area, a group box or a transparent panel walks the window's child windows more than once per paint, and each walk costs calls into Wine's server. Painting should gather the children once per paint and use that one set throughout, so it does less work and the masking and the repaint always agree on which children exist.

Today TzqDialogWnd::PaintClient passes the bare handle to CopyCacheExceptChildWindows, which finds the children itself to clip them out of the cached skin copy. RepaintChildWindows(WndHandle) then finds them again to redraw them. TzqGroupBoxWnd::Paint follows the same pattern, and TzqTransPanelWnd::PaintBackground also goes through CopyCacheExceptChildWindows. Under Wine every enumeration means trips to the server, and this runs on each paint. That is the same kind of cost the focus checks are being moved off GetFocus for. Two separate walks can also disagree if a child appears or goes away between them.

So I take the list once with ChildWindows(WndHandle) into a const std::vector<HWND> and pass it to both calls. CopyCacheExceptChildWindows gets a Children parameter after Wnd, and its header needs <vector>. RepaintChildWindows needs a form that takes the vector. I pass a list in rather than caching it on the window, because a cache would go stale as children come and go. A handle destroyed mid-paint should probably just fail quietly in those calls, which still needs a look. A test should pin down that after a paint, children stay unpainted by the skin copy and are redrawn.